The threaded renderer finishes work in blocks of several columns, but the controller is still handed the picture one column at a time. Each block gets copied apart into per-column vectors, and every column triggers its own repaint. The controller should accept a whole block at once, while the progress bar keeps moving column by column.

Right now ThreadedRenderRunner::Deliver cuts each finished block into separate PictureSide-long vectors and keeps them in waiting_ under each column's index. It then calls columnReady once per column. That means one allocation and copy per column, plus one pictureChanged emit and one SetProgress per column. The fix is to keep each block whole in waiting_, keyed by its first column. When the next block is due, I pass it on through columnsReady(first, count, colours). The colours are column-major, so each column runs top to bottom, and count is derived from the block's size. ImmediateRenderRunner just reports count 1.

On the controller side I walk a single iterator across the block and fill picture_ and colours_, then emit pictureChanged once per block. I still call SetProgress for each column in the block, so the bar steps exactly as it did before. One edge case: a handler may cancel or restart, and Deliver has to keep checking render_ after each callback. The tests need to cover two things. Columns should still arrive in order with the correct colour at (x - first) * PictureSide + y. After a cancel, the count of columns delivered should stop growing.